The kFinalMessages table, which maps numeric final/exit status codes to message constants, takes one line per entry. Its layout does not match what the project's formatter produces for brace-initialized arrays, so running the formatter keeps rewriting this block and adds noise to unrelated changes. The table should be laid out the way the formatter wants it, with no change to its entries or their order.

Today kFinalMessages lists thirteen pairs of a status code and a message constant, each on its own line and sorted by code, from 0x31FFFFFE (kFinalOutOfMemory) to 0xF1FFFFFF (kFinalGameStatus). Presumably something looks codes up in this table, perhaps by linear scan or by relying on the ascending order, so the values and their order must stay exactly as they are. The only problem is layout: the formatter probably bin-packs short aggregate initializers into columns, so every run flags this block.

I plan to accept the formatter's output rather than shield the block with format-off markers. That keeps the file fully under the tool and avoids special cases. The result has three entries per row for the first twelve, with columns padded to line up, and kFinalGameStatus alone on the last row. The trailing comma before the closing brace stays, which matters because it affects how the formatter wraps the block. No other code needs to change. The compiled table is identical, so no new test is needed. Existing lookups of these codes should still resolve to the same messages, and a formatter check on this file should come back clean.